Two fixes to OConfig. When a settings key fails to open for a reason other than "not found", the report says "the key cannot be opened (…)". That sounds like the key is absent, yet it may exist. The report should give just the system's reason, then the effect. Also, when the Extensions key is missing, planning settings should write every value, as a first write does.

Today KeyProblem handles two cases. If the error is Plat::ErrorFileNotFound, it reports a missing key. Otherwise it wraps the system text, or "Error N", in "the key cannot be opened (…)". For access denied that makes the message longer and hints at absence, though the key may well exist. I keep the missing-key wording for the not-found case. For every other error I let the system reason stand alone, followed by the effect. I also note in the comment that the key may still be there. The OConfig test for a key that cannot be opened must expect "Access is denied: orvl stops with …".

In PlanSettings, `all` is true only when stored.Unfinished is set. If the Extensions key is missing, a rewrite would write just the values that differ, which leaves a partial configuration. I treat a missing Extensions key (no stored.HasExtensionsKey) as a first write, so every value is written. A test should pin that down: with no Extensions key, all values get written even when they match the stored ones.